The download options keep their own copy of the settings every transfer shares: CA file, redirect bound, stall limit and cancel. The curl setup takes yet another type for the same things. Downloads should take these settings from one shared definition, so they cannot drift from other transfers, keeping only the progress callback as download-specific.

Today DownloadOptions declares caFile (empty means the system store), maxRedirects defaulting to 10, a stallLimit of 60 seconds and a std::stop_token cancel, next to its progress callback. makeCurlEasy takes a separate CurlCommonOptions that holds only caFile and maxRedirects. So the shared settings are spelled out twice and can disagree. Curl setup is moving to a common TransferOptions, which also supplies connectLimit. I make DownloadOptions derive from it rather than hold it as a member. That way callers still write options.caFile or options.cancel unchanged, and a DownloadOptions can be passed wherever a TransferOptions is expected.

With the fields gone from this header, the <chrono> and <stop_token> includes go too. Existing callers need a look, since default values now come from TransferOptions. The new comment promises a 60 s stall limit that counts connecting too, so I need to confirm those defaults match it. A test should pin that a default DownloadOptions carries the same caFile, redirect bound, stall limit and cancel that the download used before, and that progress is still reported.